The table's CSV export writes times as time of day only, so rows from long captures or capture files lose their dates. Exported Timestamp and First Seen cells should be ISO 8601 local dates and times with milliseconds, so a saved table stays unambiguous when read later.

Today saveTableAsCsv writes each shown column's header text and each cell's plain text, and PacketTableModel::plainText gives times only as the time of day the table shows. A capture that crosses midnight, or a file from another day, exports times that cannot be placed. The model already keeps first-seen milliseconds and handles the clock rolling past midnight. I want to add a Times::WithDate mode to plainText, keep a per-row timestamp, and date the live clock's first reading with an injectable calendar. That way live rows carry a date, just as rows read from a file do. The window then asks for WithDate when it exports.

While I'm in the header, I'll also replace the port-filter help string and error styling with an owned PortFilterFeedback helper. That needs a forward declaration and a unique_ptr. The comment on saveTableAsCsv should describe the new time format. A test should open a pcap file, show First Seen, save a CSV, and compare the exact ISO strings, milliseconds included. It should also check that the file frames' dates carry through, with frames under two hours apart, in UTC.